All of the window-side machinery of the lazy tree lives in the string tree widget class. That covers painting, erasing row backgrounds, selection blending, focus frames, dotted lines and drop marks. A second kind of tree, one that paints its cells' content itself (a draw tree), can't reuse any of it without dragging in string-specific behaviour. The shared window behaviour should sit in a common base that both the string tree and a draw tree derive from. Each tree should differ only in how it paints a cell's content, so a draw tree becomes possible without duplicating the row painting code.

Today the row background code is written as members of TLazyStringTreeWidget: DottedHorzLine, DottedVertLine, TileBackgroundBitmap, PlaceStaticBackground, EraseNodeBackground, blendSelection, DecorateCell, drawDottedFrame and PaintNodeDropMark. None of these touch text. They work on the canvas, the background picture and its offsets, BackGroundColor, Color, the selection tint, LastDropMode and the after-erase event. They are window concerns, and I only find them on the string class because that was the only widget class there was.

The new header for TBaseLazyTreeWidget states the split directly. It is a scroll area with a retained image, holding the settings, geometry, painting up to each cell's content, the header, hints, editing frame, drag and drop, clipboard and accessibility. The string tree and the draw tree derive from it. So this file's job is mechanical: include BaseLazyTreeWidget.h instead of LazyStringTreeWidget.h, and qualify every definition with TBaseLazyTreeWidget. The bodies stay as they are, because everything they call is already on the window side. The paint file and the geometry file are being moved the same way: paintEvent, Paint, PaintTree, paintCell, ClientWidth, CheckImages and the rest. The header has to declare every one of these members with the same signatures, including the unnamed PLazyNode parameter of PaintNodeDropMark.

The code suggests another route: leave these members on the string tree and have a draw tree subclass the string tree, overriding text painting. I reject that because a draw tree would then inherit string storage and text measurement it doesn't want. It would also make the string tree's layout a fixed part of every tree. A template over the content painter is another option, but the header already commits to the part-wise state split of forward-declared structs with a deleter. That is built to keep rebuilds small, and templates would undo it by pulling everything into headers.

The point that needs care is where cell content painting happens. paintCell moves to the base, so its text step has to go through something the derived class supplies, probably a virtual. I need to check that call path. DecorateCell draws the focus and selection around the content rect and stays generic. So does blendSelection, which tints the row bitmap after letting go of the painter. EraseNodeBackground raises RaiseAfterItemErase with the node and rect. I should confirm the event helper is declared on the base, not only on the string class.

Beyond this file, the string tree header must now derive from the base and drop the moved declarations. Any file still naming TLazyStringTreeWidget:: for these members will fail to compile, so I need to search for remaining qualified definitions. Friend declarations and the part structs that referred to the string class also need a look. RestoreCanvas in PaintTree already changes its reference type.

Testing should pin that nothing visible changed. Paint a string tree to an image with paintToImage, with a tiled and a static background, full-row selection, focus, dotted tree lines and a drop mark above and below. Compare that to the image from before the split. A test with a minimal subclass of the base that paints its own content would confirm that the base compiles and paints rows without any string-tree code.